The control socket server runs handlers on a pool capped at 16 workers, and a `watch` keeps its worker until the watch ends. Sixteen open watches therefore leave every other client, even a plain ping, waiting. Two more problems are open. Nothing limits how many peers connect or how many unread bytes each may pile up. When the process runs out of descriptors, accepting should back off instead of spinning. I want watches never to hold up other requests, and the process protected by limits on connections and buffered bytes. Peers over the limits should fail fast, not time out.

Today one thread waits with epoll on the listening socket, an eventfd wake and every connection, each told apart by a numeric tag. It cuts bytes into lines and hands each line to a bounded pool of at most `maxWorkers` threads, 16 by default. A `watch` handler holds its worker until the peer goes, so sixteen watchers are enough to starve a ping. Raising `maxWorkers`, or giving watches a pool of their own, only moves the cliff. The real resource is connections, so I am dropping `maxWorkers` in favour of a `maxConnections` bound (64). The pool may then run one handler per connection. A peer beyond the bound is closed at once without an answer, so its client fails immediately instead of waiting out its timeout.

Lifting the handler bound means memory has to be bounded another way. I am adding per-connection and total limits on bytes received but not yet handled, counting both waiting lines and the unfinished line. A connection that would exceed either limit is closed, because it is sending far ahead of its answers. The other failure is accept hitting EMFILE, or running short of memory for a socket. The listening socket stays readable, so the loop spins. Instead I will pause accepting for `acceptRetryDelay` using a timer, and resume early when a connection closes. The serving loop now has more setup calls that can fail, so the documented `System` operations have to list "timerfd_create" and "epoll_ctl" alongside "epoll_create1" and "eventfd".

Tests should check three things. Seventeen acknowledged watches must still leave a ping answered. Exhausting descriptors under a lowered limit must consume little process CPU time instead of spinning, and service must return once descriptors are freed. A peer that floods the server should be closed.